When a station fails, the reason comes from the stream in English, so Spanish users see English fault text. Also, when a station connects again after a failed attempt, the status just says it is connecting, and the reason for the last failure disappears. Show those reasons in the user's language, and keep the last failure visible while retrying. The station-edit code should also match the wider line width used across this work.

In this file, sameName compares two names case-insensitively with std::equal and a small lower lambda. hasControl refuses any byte below 0x20 or 0x7f. The StationEdits constructor records each station's first URL, and check refuses an empty or control-bearing name. None of that behaviour changes. The only reason to touch the file is layout. The code around it, such as the status-text switch and the test expectations, is being reflowed to a wider column limit, probably near 100 characters. Here that means joining the short wrapped returns onto fewer lines, and the constructor initializer and the check signature onto single lines. Running the formatter over the whole file, rather than hand-editing, keeps it consistent with its neighbours. Tokens and semantics stay the same.

The real work sits beside this file. Stream faults are matched word for word against an English column and translated, including one sentence that wraps the network library's own words. A retrying message carries the last failure. A test scans the stream sources so that a reworded sentence cannot silently slip back to English. For this file, the existing StationEdits test about one-line names and one station per address should pass untouched.